"Send Sysex to BCR" sends the set-up file blindly: each line goes out after a fixed pause, and the editor never learns whether the BCR2000 took it. A refused line, or a controller that never answers, still ends looking like a normal send, so a user can believe the controller was programmed when it was not. When the controller's input is chosen, the send should check each line against the controller's answer. It should stop at a refused or unanswered line, name that line, and leave the button ready for another try. A full success should say how many lines were programmed. With no input chosen, the paced send stays as it is.

Today the test fixture's OpenOn always writes CtrlInput=BCR In into the devices file. The send-setup tests connect "BCR Out" to a lambda that only records whether the wait cursor is showing as each message leaves. Nothing ever answers on "BCR In", and the paced send does not listen for answers. Once the send becomes checked whenever the controller's input is chosen, every existing paced test would turn into a checked send that hears silence. They would stop after the first line with a "did not answer" warning. So the paced tests have to say plainly that no input is chosen.

For that, the fixture gets an overridable controller-input name, which OpenOn writes in place of the fixed "BCR In". It defaults to "BCR In" so other users of the fixture are unaffected. The paced test class sets it to "None" in its constructor, and the comment there says why: no answer can be heard. The over-JACK test that programs a factory-fresh controller needs the same choice, so StartSim gains a flag that writes "None" for the controller device there. The cursor recording moves into a NoteCursor helper, because the answering connection also has to record the cursor while it forwards the controller's replies.

For the checked tests I use the real BCR2000 simulator behind "BCR Out" and feed each of its answers back through midi.Inject into "BCR In". I prefer that to a hand-scripted reply. The simulator builds the answer bytes the way the controller would, including the error code. A refusal can be set up with RefuseLine, and the wording of the error ("value out of range (error 11)") then comes from the same place the real code decodes. The set-up file is built from four BCL lines with BclFile. The expected bytes are rebuilt per line with BclMessage, so the comparison is exact and not just a count.

Several things need pinning. First, the all-answered case: all four lines go out, the busy cursor shows for each, and exactly one plain message appears, "The BCR2000 was programmed with 4 lines." It is not a warning, since success goes through ShowMessage and failure through MessageDlg. The button text comes back and the window is ready again. Second, the refusal: RefuseLine takes a zero-based index, so refusing index 2 means three lines were sent. The message uses the one-based number, line 3, and quotes the line with its leading spaces. Third, silence: only the first line may go out, and the warning names line 1 as unanswered. The second case waits for the answer timeout. Probably Click runs the event loop long enough for that, which I should confirm.

I run both failure cases in one test with SCOPED_TRACE, resetting sent bytes and dialogs each time. This also checks that a stopped send really leaves the button usable for another try on the same window, which is the point of "ready for another try." The refused case runs first with the answering connection. The silent case then replaces the connection with one that drops everything, so the refusal set on the simulator does not matter there.

One edge in the new send logic I want to remember: an answer that is not the awaited one must neither send anything nor restart the wait. The simulator answers in order, so these tests do not exercise that; it may deserve a test of its own later. A closed output during a checked send should still produce the closed-output message through the shared check, which also still needs a look.